When the cloud server cannot be reached at all (connection refused, host unreachable, no such host, a failed TLS handshake, or a certificate that is not accepted), a send still goes on through every unsent record, and each record pays a try. A run against a cloud that is not there leaves the whole backlog marked as tried for nothing, and the user gets no clear reason. The send should stop after three records in a row fail to reach the server in the same way. The untried records should keep their try counts. One sentence should name the server by host and port only, with no credentials or query, and give the reason and how many records were not tried. Failures that happen after the server has been reached must not stop the send.

As it stands, the cloud sender treats every failed record the same way. A record that could not reach the server counts as one more failed try, and the sender moves on to the next record. Against a closed port, a wrong certificate, or TLS aimed at a plain HTTP server, this means every record's try count goes up, and nothing in the result tells the user that the server itself was never reached. The sender does not tell "the server answered badly" apart from "there was no server to talk to".

The rule I want is narrow. I keep a streak of connection failures and give up when three records in a row fail to connect for the same reason. A record that reaches the server, whatever the server then says, resets the streak. A change of reason resets it too, so refused, refused, no-such-host, no-such-host never stops, while refused followed by three no-such-host stops on the fourth record. I keep TLS handshake failures and certificate rejections as separate reasons, because they mean different things to someone fixing the setup. For that reason TLS, certificate, TLS, certificate alternating never gives up. I put the streak in its own small class so I can test the rule with a letter pattern, with no server involved, and I give the threshold a name on the sender so the tests and the sentence agree on three.

I could count total connection failures over the whole send, or stop on the first failure. I rule both out. Stopping on the first failure would end a long send over one refused connection. A total count would give up on a server that works most of the time. "Same way, in a row" fits the case I care about: a server that is simply not there.

The end of the send needs to carry more than a code. It has to hold the server as host and port, so the user-info and the query string, which carry secrets, never appear in the text. It also needs the reason in words ("connection refused", "certificate not accepted", "TLS handshake failed") and the number of records left untried. The sentence reads: "Sending to cloud stopped: cloud server host:port could not be reached (reason) on 3 records in a row; N records were not tried." The status bar should end on the counts at the moment of stopping, and the upload-running flag should go true then false exactly once. Other callers will need checking: the CLI send should print this sentence once and exit non-zero, and the scheduled run should log it and show it in the status bar. The CLI collect step and the scheduler also gain skip paths for the shipped example URL and an "unattendedsend" switch, which I need to keep consistent with this end.

For tests, the pattern test covers the streak rule with the cases above, including a success resetting it and a certificate failure after one success. The end-to-end test seeds six records that already have a try count of 2, points at a closed port with http (on both SQLite and MariaDB), at an untrusted HTTPS test server, and at the plain HTTP fixture using https. It checks the end code, the server string, and the exact sentence. It checks that failedTries is 3, that three records went to 3 tries and the other three stayed at 2 (the ones tried seem to be the newest), and that neither server logged a request. A third test points at paths that reach the server but fail: no marker, 404, a closed connection, and non-HTTP bytes. It checks that all five records are still tried, each ends with one try, and the send ends normally.